Tests that drive a full panelcfg run now leave stop-signal handlers installed and stop state behind, because a run installs handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Every test in this fixture should start with default signal dispositions and no pending stop, so tests cannot affect one another.

The fixture's TearDown resets cMyHidInfo, calls vusb::Reset(), and then defers to RunStateTest::TearDown. Driving a run through the driver now probably installs stop-signal handlers. That matches the driver test, which calls InstallStopSignals, raises SIGTERM, and expects the run-lock wait to be cut short. Nothing puts the handlers back to their defaults afterwards. A recorded stop from one test, or a handler that stays in place, could make a later test in the same process stop early or act differently on a signal.

In TearDown I call ClearStopSignals from base/stop.h to drop any pending stop. Then I set SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE back to SIG_DFL. This needs <csignal>. I should check that this is the full set InstallStopSignals touches and that ClearStopSignals only clears state and does not restore handlers. The reset goes before the base TearDown so the base class always runs last.